When the program starts with files, tests can only see what went into the conversion list through a special environment variable: the program writes the list to a file and then closes itself. That is a separate path from how other journeys are checked. The startup code should just add the files. The existing drive script should be able to report the list's rows, so start-up journeys are checked the same way as everything else.

Today runTonalith queues a zero-delay call that adds startFiles to the conversion list. If TONALITH_STARTUP_REPORT is set, the same call then writes conversionListReport of the list to that file and calls main.close(). So a test-only exit is wired into normal start-up, and it has its own report format. I am removing that branch, the conversionListReport function and its declaration, and the QFile include. The deferred addFiles call under guarded stays as it is.

The driver's "report NAME" command gains per-row output for item views, one "NAME.row=" line per row with the model's column texts joined by tabs. This is generic and reads the model, not ConversionRow, so it has no checkbox marker. Because a script that ends with "close main" can end the process before the next tick, the driver calls finish as soon as the last step is done. driveProgram also gets a working directory, so that relative names like "-second.wav" after "--" resolve. The new journey should pin down the row order, the columns, the dashed name, a missing file producing no row, and the program ending cleanly with a completed outcome.